The File menu's Print and Print Setup commands do nothing when chosen. Print should open the print dialog and, if the user confirms, print the active editor's program with the chosen number of copies. Print Setup should open the page set-up dialog. Settings made in either dialog should carry over for the rest of the session. Without this, there is no way to get a paper or PDF copy of a program.

Today FilePrintSetupClick and FilePrintClick are empty slots, so the menu items are dead. What is missing is a printer object that lives as long as the main window, so that page set-up and print dialogs act on the same settings and keep them across uses. I'll hold it in a unique_ptr member created in the constructor in high resolution, and forward-declare QPrinter in the header. I'll route both dialogs through Dialogs() rather than calling QPrintDialog directly. That matches how the file dialogs already work, and it lets a scripted provider answer them in tests.

For printing, I need an active editor first. With none, or with the dialog cancelled, nothing happens. Otherwise I hand the editor's Sheet and the printer, with its copyCount, to a printing helper in the ui namespace. The provider interface needs Print and PageSetup entries. The test double should record how often each dialog was shown, and it should print to a PDF path, where an empty path means cancel. Tests should pin down several cases: the dialog counts; no output when the dialog is cancelled or no editor is open; a PDF being produced; and the copy count being honoured.